The simulator only acts like a modem that speaks the '#' voice commands. Real voice modems, such as Conexant and Intel, speak V.253. They report tones in bursts, mix in event codes, split DLE pairs across reads, and send RING lines. Reader code needs testing against those modems, and the JSON configuration has no way to choose such a modem or turn on those behaviours.

The configuration file's header comment documents the JSON format: the root keys fast, transcript, timing, faults and lines, and the fault keys. The parser checks keys strictly, so a key missing from the format is an error, and so is a misspelt one. I am adding a root "modem" key that takes "hash", "conexant" or "intel", with hash as the default. I am also adding three boolean faults: interleaveEvents, splitDlePairs and ringLines. This file holds only the documentation, so I update its example and its prose to match what the parser now accepts. The example gets "modem": "conexant" and the three new faults. The prose names the three modem values and says hash is the default.

I make the modem choice a root key rather than a fault. It chooses the whole command set, not a single misbehaviour. The parser's key lists and its error message for a bad modem name must match this comment. A test should load a config with each modem name. It should check that an unknown name is rejected, and that each new fault defaults to false when it is left out.